Several readers of text sources each carry their own hand-written loop for splitting a file into lines and trimming a trailing carriage return, and the copies differ in small ways. Line numbering and CRLF handling should be the same everywhere and kept in one place, so a fix to one applies to all.

ReadLanguage reads the whole source with ReadSource and walks it by hand. It searches for each '\n', slices out the line, moves past it, bumps the line number, and drops one trailing '\r'. Nearly the same loop sits in ReadRecipe. The frame-numbering loop in BuildPage is a variant that skips '\r' while it looks for the first non-blank character. Because of this duplication, any fix to line handling has to be made in several places.

I am adding a shared SplitLines, declared in the header. It returns the lines without "\n" or "\r\n", and line i is number i + 1. ReadLanguage then becomes a plain range-for over SplitLines(ReadSource(path)) that still increments number for each line. So blank and comment lines still count, and numbers in messages stay the same. I checked one edge case: a final line with no newline is still produced, and a trailing newline does not add an empty extra line. ReadRecipe and BuildPage need the same switch. A test should pin down that CRLF and LF input give the same line numbers, and that a file with no final newline keeps its last line.